When the program is running, users can't tell whether it is working on the local database or a team database, and they can't switch between the two without restarting. They should be able to switch databases from the menu. The window title and status bar should name the database in use. An interactive start should reopen the team database the user last chose, so work doesn't silently go to the wrong store.

Right now the document can open a team database, either at startup from the server connection or for an auto-run. It has no way to change stores while the program is running, and the main frame never shows which store is active. The document side gets methods to switch to a team database and back to the local one. Each saves pending changes first, then announces DatabaseRead, so the frame needs a single place to reflect the current store. I'm adding ShowDatabaseName(teamName) to CMainFrame. It sets the title to the plain app title when teamName is empty, otherwise the title plus " - " plus the formatted team label. It also keeps a permanent status-bar label that shows either the local or the team string.

I create that QLabel lazily on first call and reuse it after that, so repeated switches don't stack up extra panes. I use plain text format because the team name is user@host/database and shouldn't be read as rich text. The label goes in at index 0 so it sits before any other permanent widgets. The frame's DatabaseRead handler and startup probably still need to call this with TeamDatabaseName(). A test should check the title and pane text for the empty name and for a team name, and that switching back and forth leaves exactly one pane.